The benchmark's peer draw repeats the whole showcase frame by hand: clearing, the overlay pass, the scene setup, the label and the arrow buttons, with only the turntable car differing. The two copies can drift apart, and the copy already differs in small ways, such as always using the first variant's label. A benchmark comparison only means something if the peer renders the same frame as the showcase, with only the car drawn differently. The peer should always draw exactly the showcase's frame, with the car from its vertex buffers on the turntable.

Right now `peer_draw` clears, loads identity, runs an overlay pass through `OPENGL_I2D` with a point light and a scaled push/pop, sets up the scene with `OPENGL_INIT`, advances `ROTOBJ` by 2.6, rotates and calls `put_peer_car(MINI00_BASE)`, prints `VARIANT_LABELS[0]`, and draws the two arrows. The showcase's `OPENGL_DRAW` does its own version of this, with `OPENGL_DRAW2D`, a `draw_arrow` helper, and a label guarded by `SELOBJ` in 0..3. The comment over `peer_draw` says it should be the showcase frame with a different car, but keeping two hand-written copies in step depends on someone remembering, and they already differ.

I will split the showcase frame into a `draw_frame` that takes the car-drawing step as a plain function pointer. `OPENGL_DRAW` becomes `draw_frame(draw_variant)`, and `peer_draw` passes a capture-less lambda that calls `put_peer_car(MINI00_BASE)`. A plain function pointer is enough because neither caller needs to capture anything, and it keeps the header free of `std::function` or templates. Both frames then share the lighting, the `ROTOBJ` step, the text and the arrows, and the car is the only part that differs.

One behaviour shifts. The peer now prints the label for `SELOBJ` rather than always label 0, and it prints none when `SELOBJ` is outside 0..3. I still need to check what `SELOBJ` holds during a benchmark run, and that the showcase advances `ROTOBJ` once per frame, as the copy did. A test should confirm that the peer and showcase frames issue the same GL state and calls apart from the car, and that `ROTOBJ` moves by the same step per frame.